The benchmark and tool sources don't match the project's formatting style. There are over-long lines, a single space before trailing comments, an empty loop body split over two lines, and uneven wrapping of long calls. Bring this file in line with the style the rest of the tree uses so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file has three spots that break the house style. First, the fprintf in floorStream that reports a stream that was not set up runs past the column limit on one line. Second, the namespace closing comment has one space before the slashes where the style wants two. Third, runFloor scans /proc/self/status for VmRSS with a while loop whose empty body is spread over two lines. The other benchmark files show the same pattern, for example two spaces before trailing comments and long argument lists rewrapped to fill the column. So this is a tree-wide reformat, probably driven by the project's formatter config, and I'm doing this file as part of it.

I'll wrap the fprintf arguments onto a continuation line aligned under the open parenthesis, use two spaces before the namespace comment, and collapse the empty loop body onto the while line. None of this touches logic. The fgets/sscanf loop still stops at the first VmRSS line, and the format strings and arguments stay identical. There's nothing new to test beyond checking that the build is unchanged and the formatter now reports no differences for this file.